At display scale factors where the screen's pixel count does not divide into whole logical pixels, for example 3840 at 2.8125, the full-screen window falls short of the screen and leaves a strip of uncovered pixels at the right and bottom. The window should cover every screen pixel. The centred layout should still sit in the middle of the visible screen, not of the slightly larger window.

Today showFullScreenFixed sets the geometry to the screen's logical geometry. When the factor does not divide the physical pixels, Qt's logical size is rounded down, so the scaled window misses the last screen pixels. I plan to size the window with screenCoveringSize, which rounds each dimension up using the physical size read when the factor was chosen. The overhang is always less than one logical pixel. The top-left stays at the screen's origin. At factor 1, or when the physical size was never read, the size is unchanged.

The larger window changes layoutRect. It currently centres within rect(), which now extends past the screen, so the layout would drift by a fraction of a pixel. Instead I centre within the screen's geometry size bounded to size(), and fall back to size() when there is no screen. The end-to-end test should no longer demand an exact screen-sized rect. It should check that the window contains the screen, starts at (0,0), and is less than one scale step larger in each dimension.